Every save dialog in the program opens in the platform's default folder, even right after the user has saved something elsewhere. Someone who saves a report, then a table, a drawing and an export from the curve windows has to browse back to the same folder each time. Within one run, each save dialog (report file, table, drawing, export) should open in the folder of the file last chosen in any of them. Until the user has chosen a file, the dialogs should keep opening in the default folder.

At present CPlatform offers two save questions, AskSaveFile and AskSaveFileOfType. Neither takes a folder, and the Qt implementation builds a QFileDialog that starts wherever the platform puts it. Nothing holds a folder for the whole run, so the dialogs cannot share one. I want a small object that stores the folder of the last chosen file, with Remember taking a full path and keeping its absolute folder, and an empty value meaning the default. The application object owns it and hands it to the calculator and on to the curve windows the same way it hands down the curve memory. The factory lambdas for CDiagramWnd and CStakeoutWnd then need it as an extra argument.

Widening the existing two virtuals would break every platform, the scripted test one included. So I am adding AskSaveFileIn and AskSaveFileOfTypeIn with default bodies that ignore the folder and call the old questions. In CQtPlatform the new overrides store the folder in m_startFolder, call the two-argument question, then clear it. The dialog code reads that member and sets the directory only when it is non-empty. I route through the old virtuals on purpose, so that a platform derived from CQtPlatform that overrides only the old ones is still asked. Clearing afterwards keeps a direct call to AskSaveFile on the default folder.

Edge cases: a cancelled dialog should leave the remembered folder as it is. The callers probably have to call Remember only on an accepted answer, and I still need to check each one. The scripted platform should record the folder in its list and clear it on reset. Tests should check that the first dialog starts at "" and that a later one, even from a different window, starts in the folder of the earlier file.